The threaded connection test races on the spy's event counters. The update loop increments disconnects, reads and errors while the test thread polls and asserts on them. That is a data race, so thread sanitizer runs flag it and results can be flaky. The counters must be safe to share across those threads.

NotificationSpy forwards client events to its target and counts them in plain ints: disconnects, reads and errors. The comment I want on them says it plainly. They are bumped on the update loop, but the test reads them, for example inside the PumpUntil predicate and in the later EXPECT_EQ on errors. Unsynchronized reads and writes of a plain int from two threads are undefined behaviour. The counters are already checked alongside the gate's runs.load(), which shows the harness already uses atomics for cross-thread state. Making the three counters std::atomic<int> fits that pattern. Guarding them with a mutex would add more machinery than three counters need.

I need to add the <atomic> include. Inside the predicate, g.spy.errors + g.spy.disconnects still works through implicit loads. EXPECT_EQ, though, takes its arguments by reference, and atomics can't be copied, so that call needs an explicit .load(). Other tests that touch these counters probably need the same fix and should be checked. The existing assertion already pins the behaviour. The test passing cleanly under thread sanitizer is the check.